The model-checking code that validates row references receives the whole toolkit object, even though all it does is show error message boxes. It therefore depends on dialog selection, grids and everything else in the kit. That makes it hard to test headless and hides what it actually needs. The aim is for the check that verifies every support, spring and load row points at an existing point or beam to depend only on the ability to tell the user something. The messages, their order and the error flag must stay exactly as they are today.

At present check_member_rows and its helper check_rows take a kit::Kit&. check_rows pads the entity name into m.entity_name. It then walks rows 1 up to the smaller of count and capacity, and for each row asks the supplied lambda for the referenced number. Any value outside 1..limit raises a stop-icon OK box reading something like "Point No." plus a five-wide field, " of ", the entity name and " not defined", captioned "ERROR". The only thing it touches on the kit is message_box. Nothing here reads grids; the values come from the Model's arrays.

The wider refactor gives the user-facing part its own port, kit::UserPort, and grid access goes through InputTables. error_box, run_checks, the msg_* helpers and the solve path are already switching to UserPort. So this file should take kit::UserPort& too. It needs no tables at all, because it reads only the Model. I could pass InputTables alongside the port for symmetry with check_model, but that would give back a dependency the function doesn't use. Keeping the parameter as the narrowest port is the point of the exercise.

Behaviour must stay the same. The bounds remain the same: supports and nodal springs and loads are capped by max_points and checked against n_points, while beam springs and loads use max_beams and n_beams. Support rows still cast directly, and the other tables go through reference_as_reported. The box arguments and text are unchanged. The caller of check_member_rows, probably check_model, has to pass its UserPort instead of the kit, and the header declaration needs the same signature change.

For tests, the headless fixture now records boxes on user.boxes. A test should build a model where one beam load references a beam beyond n_beams, or a support references point 0. It should assert that a single box appears with the exact "Beam No." or "Point No." text and the padded entity name, the "ERROR" caption, the stop icon and the OK button. It should also assert that error_flag ends up true. A valid model should produce no box from this check.